When an appointment series on the server was made in another calendar program, the sync cannot read its recurrence rule. It then quietly turns the series into a single appointment and may save that back over the other program's rule. The sync should leave such series untouched on the server and tell the user plainly what happened.

Separately, occurrences or series that were changed on the server, and not in the diary, should be taken into the diary rather than overwritten.

Today, when `GetRecurrencePattern` does not return "-1", both `readPattern` and `SetOutlookValues` set `a.FREQUENCY = 1` and show a terse "Couldnt locate Recurrence pattern" message. In the write path, the record's frequency drops to one. Whatever is saved afterwards can replace the foreign rule. On read, the record becomes a plain appointment. I want a distinct frequency value, `Appointment::KeptSeries`, that readPattern sets. SetOutlookValues returns early on it and never writes a pattern. When SetOutlookValues itself meets a foreign rule, it should leave the record's frequency alone and set a member, `m_ruleKept`, so the caller can skip the save. One helper, `tellRuleKept`, replaces the old message and includes the control's last error. GetOutlookValues should read exceptions only for frequencies 2 to 5. That is easiest if the exception loop moves into its own `readExceptions`.

The header also gains `takeOccurrences` and `takeSeries`, which take in changes made on the server. It gains an override of the base class's new pure virtual `countLinked`, scoped to this user's `USERCODE` with a non-blank `OutlookEntryId`. Tests should pin down these cases:
- A foreign-rule item is read as KeptSeries with no exceptions.
- Sending a KeptSeries record writes no pattern.
- A rule met during the write path leaves the record's frequency unchanged.
- countLinked counts only this user's linked rows.